The concurrency test files don't conform to the project's formatting rules. Several lines run past the column limit, and some constructs are laid out differently from what the formatter produces. Examples include lambdas passed inline to the wait helpers with the timeout trailing after the closing brace, single-line if/else chains, and long assertion and helper calls. Anyone who runs the formatter over the tests gets unrelated churn mixed into their work. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

The application concurrency test and its siblings for data, pipeline, publish and log concurrency don't match the formatter's output. In this file, the HeadlessRunner construction with its socket and autostart files sits on one long line. The UpdatePostLog check increments failedWrites on the same line as its condition. The WaitUntil call takes an inline lambda whose closing brace is followed by the 60000 timeout. The two row-count EXPECT_EQ calls against PostLog also overflow. The same patterns appear elsewhere: the LoadQuery and SaveRecord calls, the two WaitFor calls, the fromUtf16 conversions, and the written/refused/other chain in the log test.

I'm going to run the formatter over these files rather than wrap lines by hand, so the result is whatever the tool produces and it stays stable on later runs. Raising the column limit or fencing these tests off from formatting would also remove the churn. But the tests would then remain an exception to the style every other file follows, so I'm not doing either. The formatter's layout for a lambda argument is to open the call, put the lambda body on its own indented block, and then put the timeout on its own line. That reads a little oddly, but it is the tool's output and I'll keep it.

What matters is that nothing semantic moves. The if/else-if chain in the log test gets split so that each branch body sits on its own line. No braces are added, so each branch still guards exactly one increment. The same holds for the failedWrites and ownRows increments. Argument order, lambda captures and timeout values stay as they are, and splitting string literals across lines is not something I want. The Chinese column names in the literals need care, because the formatter's width accounting for them decides where lines break. I'll take its choice rather than second-guess it.

No new test is needed, because this is layout only. The check is that every concurrency test still builds and passes as before. That includes the thread-identity assertions against the application's main thread and the row counts. A second formatter pass should also produce no further changes. While I'm in these files, I should probably look at the other test sources to see whether they carry the same overlong lines, so they can be cleaned up together.